Every list on the mapping screen's suggestions first asks each source (hospital items, reference items, links) for its count, highest key and text length before using what it has kept. That means several round trips per list even when nothing has changed, which slows each refresh. Those checks should happen at most once within a short, configurable interval. Another workstation's changes may then show up a little later, but links this workstation saves, deletes or undoes must still count straight away.

Today Suggestions keeps what it read, and on every use it asks each source for a signature made of count, highest key and text length, rereading only when that signature moves. The cost is a set of signature queries per list, paid on every Refresh. I want to remember when each Source and Links was last asked, using a QElapsedTimer in the struct, and skip the asking while that timer is younger than a recheck interval. A fresh() helper checks that the timer is valid and that elapsed() is below m_recheckMs, which defaults to 10 s, and setRecheckInterval lets callers change it. An invalid timer, meaning the source was never asked, always counts as stale. An interval of 0 restores today's behaviour of asking every time. I'm keeping the signature check rather than dropping it in favour of a pure time-based expiry, because it still avoids rereading whole tables when nothing changed. linksChanged has to keep forcing a reread at once, so this workstation's own edits never wait out the interval.

The existing tests in TestSuggestEngine expect the statements to appear in the gateway log on each call, and one expects another workstation's new link to count at the next list. Those tests need the interval set to 0. The plain-statements test should also pin down two things: within a 60000 ms interval the log stays empty, and after linksChanged() the link statement for ESOA_ER is issued again. The benchmarks probably want both the within-interval and the asked-every-time list timings.